In the entity style dialog, choosing the General or Currency class and pressing OK wrongly changes a cell's number settings. The digits, thousand-separator and trim-zero flags get rewritten from the float page's controls, even though those controls are hidden for these classes. The switch should change only the value type (General to string, Currency to currency) and keep the number flags the cell already has.

My guess is that the OK handler writes the float options (digits, thousand separators, trim zero) from chkFloatThousand, chkTrimZero and related controls no matter which class lstClass has selected. When General (index 0) or Currency (index 1) is picked, the notebook page with those controls is hidden, but the controls still hold whatever values were loaded. Any edits on that page, or any mismatch between controls and cell, then land on the cell. That is wrong because the user cannot see or confirm those values. The handler needs a check, probably around where btnOKClick applies the float flags, so that they are written only when the selected class actually shows them. I'd rather do that than reset the hidden controls on every class change, since resetting throws away state if the user switches back.

The test loops over both indices. It loads a float cell with 4 digits, separators off and trim zero on, flips the hidden checkboxes, selects the class, fires OnClick, then presses OK. It expects vtString or vtCurrency, and the three flags unchanged. For multi-cell selections, whatever applies the style to each cell probably needs the same check.